The dictionary writer reports failure in an awkward way. `buildDictionary` returns an empty byte vector and leaves the reason in a `Report::error` string, and `writeDictionary` returns a `Report` whose `error` field callers must remember to check. This mixes statistics about entries with failure, and an empty vector is easy to mistake for valid output. Failure should be explicit in the return value, with the reason available separately. The bench-data generator that writes dictionaries and the tree of copied `.dic` files has to keep working against the revised writer interface.

Today the bench file calls `writer::writeDictionary(path + ".tmp", ...)`, checks `report.error.empty()`, renames the temporary file and prints `report.written`. In `writeTree` it builds one dictionary in memory with `buildDictionary(entries, options, &report)`, treats `file.empty()` as failure, and writes the same bytes into many files. The writer is being reworked so both builders return `std::optional`: `buildDictionary` returns an optional byte vector and `writeDictionary` returns an optional `Report`. Each takes a `std::string* error` that gets the reason on failure, and the `error` field leaves `Report`. These call sites therefore no longer compile.

Where I need the message, I declare a local `std::string error` and pass its address. I throw `std::runtime_error` with the same path or "tree dictionary:" prefix when the optional is empty, and read `report->written` and `file->data()` / `file->size()` through the optional. `writeTree` never used the counts, so it can pass `nullptr` for the report. The writer now accepts a null report and keeps an internal one. Making failure part of the return type is better than checking a string the caller can forget to look at. It also separates the outcome from the counts, and a write failure no longer looks like a report with zero entries written.

Behaviour should stay the same. The rename only happens after a successful write, and the thrown messages keep their prefixes. Other callers, such as the fuzz seeds, need the same update, and probably tests too. A test should confirm that a failing build (for example, no entries) throws with the writer's reason in the message.